The workstation reports ignore the photos taken during the visit. The "Completo" report today contains only the questionnaire answers, so anyone wanting the evidence has to find the pictures separately. The "Resumen" report gives no sign that photos exist at all. The complete report should end with an annex of the workstation's photos, and the preview and its PDF export should work just as they do for any report. The summary should mention how many photos the workstation has whenever there are any. This makes a single document a full record of the evaluation.

Today reportCompleto asks WorkstationReport::build for a ReportDefinition and ReportData and passes both to showReport. That function owns the preview setup, PDF suggestion included. reportResumen builds a summary definition and shows it the same way with empty data. Neither report reads the photos kept in the file for the workstation, so nothing about them reaches the output. The photos live in the session's FileConnection, keyed by the workstation's "grupo" and "num_p" fields.

For the summary, the report layout stays as it is. I count the workstation's photos with Photos::count and, only when the count is greater than zero, let PhotoAnnex::setPhotoCount add the figure to the definition. A workstation with no photos gets the same summary as before. The complete report is harder. An annex of images does not fit the ReportDefinition-plus-ReportData model that showReport renders. So I have PhotoAnnex::completeReport take the built definition and data, plus the catalogue and the workstation keys, and return a whole paged document. I read the catalogue once and pass the same copy to both the build and the annex, instead of calling readCatalogue twice. The document must reach the preview with the same name, caption, error hook and PDF suggestion that showReport gives. I therefore add a local showDocument helper that builds a ReportPreview from a PagedDocument and mirrors that setup. Its suggested folder is empty when the session has no current file, otherwise the absolute path of the folder holding that file. ReportPreview probably needs a constructor that takes a document; I still need to check that one exists.

If either the build or the annex fails, its error lands in the same DbError and becomes a CommandError, as a build failure does now. ReportData now lives inside the wait-cursor scope, because only the document and the definition leave it. Whether completeReport on a workstation with no photos returns the plain report or an empty annex page depends on its design, and I need to look at that. The include list gains the photo and annex headers.

Tests should confirm three things. The summary shows the count when photos exist and is unchanged when there are none. The complete document has the report pages followed by one annex entry per photo. A failure while reading the photos raises a CommandError carrying the database error number and description.